The event outputs use their own notice type, which is separate from the event the rule engine produces. As a result, every event is copied into that notice and then routed to the outputs by target name. I want the outputs to take the rule engine's event directly, with each output acting as a named sink of the rules. This removes a duplicate type and a routing step. The request-formatting tests must still pin the ZoneMinder and Milestone line formats.

The event-request tests build an EventNotice with fields of kind EventKind and run it through EventMessage for the zoneminder and milestone types. One case grows event.line in place with +=, appending a two-byte "é" after 31 'x' so that it straddles the 32-byte showtext limit. With the formatting functions, EventOutput::Deliver and the outputs all moving to RuleEvent and RuleEventKind, the tests have to follow. The new formatting code wraps fields explicitly, for example std::string(event.text), std::string(event.rule) and a std::string_view fallback for till. That suggests RuleEvent's text fields are probably non-owning views. If so, mutating event.line with += no longer makes sense, and whatever it points at has to outlive the call. I therefore build the straddling string as a named local and assign it to the event. Refund() keeps assigning string literals, which stay valid. I could keep EventNotice and convert at the boundary, but that would mean a second type and a copy of every event, and this work is meant to remove exactly that.

The expectations stay the same. The zoneminder message must turn the pipe in "refund|void" into a space and must cut the showtext before the split UTF-8 character. The milestone template must leave {unknown} as it is, replace the newline in the rule, and append the drawer kind name in parentheses. EventOutputs::Deliver goes away. Whatever registers the outputs as sinks through RuleEngine::AddSink still needs a look.